Several statements in this file are wrapped differently from how the project's formatter lays them out. One error-reporting call is too long for a single line. Another breaks in the middle of a nested argument. A short lambda is spread over three lines although it fits on one. The file should match the formatter's output exactly, so that formatting checks pass and later edits produce diffs that carry only real changes. Behaviour and message text must stay exactly as they are.

The code behaves correctly. Only its layout is off. The BadInput `Fail` call that reports a path not ending in .png, .jpg, .jpeg, .gif, .bmp or .webp runs past the line limit, so the message argument belongs on its own continuation line. The PageFailed `Fail` call breaks inside `LastWebProcessEnd().value_or(` and pushes `WebProcessEnd::Crashed` far to the right. The formatter instead wants each argument on its own indented line after `Fail(`. The `ended` lambda, which checks `complete`, `failure`, `processEnded_`, `watchdog_.fired()` and `cancelled()`, fits on one line, so the formatter collapses it. Other files are being brought in line with the same formatter at the same time, which is probably why these spots stand out now.

I am letting the formatter decide every break rather than hand-wrapping. Hand choices would just drift again on the next run. I have to keep the string pieces, the argument order, the `value_or` fallback to `Crashed` and the lambda's conditions exactly as they are, because nothing here should change what the program does. There is no behaviour to unit-test. The checks are that the file still compiles, that running the formatter over it leaves nothing to change, and that the user-facing error messages read exactly as before.